When an LV2 host restores a project, the plugin's state comes back as text of the form "<size>.<bytes six bits to a character>", where the size is whatever the project file says. Today that size is probably trusted as written, so a project with a lying, overlong, negative or malformed size can make the plugin size a huge buffer or take a garbled state. The size should be honoured only if it is a plain run of digits no larger than the biggest state blob the plugin can produce. Anything else should be refused, leaving the previous state untouched, while what JUCE itself wrote keeps restoring exactly.

The LV2 path probably hands the saved text to JUCE's base64 decoding on the memory block, which reads the number before the dot and sizes the block from it before looking at the bytes. I still need to confirm exactly how that parse behaves, but a loose integer parse of that kind typically accepts a sign or leading blanks, stops at the first non-digit, and can wrap or saturate on numbers past 32 or 64 bits. So the size a project claims can decide an allocation well beyond anything the state loader would ever read, which defeats the limits the other state paths already enforce. That is the gap: the LV2 road sizes first and checks later.

I want the decoding in one small function I can reach from a test, probably in its own header so the test can include it directly, and have it refuse before it touches the output. Leaning on a standard parser like strtoul is tempting but would bring back the sign, blank and overflow leniencies, so I will walk the digits myself and stop as soon as the value passes the ceiling. The ceiling is the largest blob a state can have: qv::maxStateBytes for the text, plus 4 bytes for the "VC2!" magic, 4 for the length and 1 for the trailing zero, so maxStateBytes + 9. Leading zeros are harmless and should still decode. "0." is a valid empty state and should succeed with no bytes.

Every other form has to fail, and failure must leave the caller's block exactly as it was, not half-resized. That covers one byte over the ceiling, "-1", a number beyond 32 bits, one beyond 64 bits, letters, digits followed by letters, a leading "+", a leading blank, a missing size, a missing dot, and an empty string. Whoever receives the state in the LV2 wrapper probably also needs a look so that it calls this function and not the lenient one.

The test should fill the block with a known sentinel first and, for each refused case, check that it is unchanged. For each accepted case it should check the decoded size, including the exact ceiling. Finally, the text JUCE writes for a real processor state has to decode back to the identical blob, and a fresh processor's restoreState has to accept it, so that tightening the parse cannot break ordinary round trips.